A single NaN or infinite input sample can put NaN into the tube preamp's filter state. From then on every sample of that channel comes out as NaN until the host resets processing. The plugin should recover by itself within a block, without costing time on every sample.

Today the preamp class has resetState, which clears the four triode stages and the shelving filter. Nothing checks whether that state has gone bad. Each stage and the shelf is recursive, so one non-finite value in a delay element feeds back into every later output. I'll give the preamp a const query, stateIsFinite, that ANDs the same query on triodes[0..3] and shelvingFilter. It uses bitwise & so it has no branches. It is cheap enough to run once a block from PluginCore::endBuffer, but not once per sample. Checking the state rather than scanning each input sample keeps the sample loop untouched. It also catches non-finite values that arise inside the recursion without any bad input.

The Biquad check multiplies each delay value by zero and sums them. This avoids a branch per value. The shelf delegates to it. In PluginCore, before resetting, I have to call catchUpRightPreamp. I only reset the channel that failed, and I clear preampsInStep, because a reset preamp is no longer in step with the other one. The allocation test should feed a NaN sample into one block and still see zero allocations. The resets must also leave later blocks finite.